Blake2b digests on processors that have SSSE3 but not AVX2 fall back to the plain scalar loop. We want a vector loop for those machines as well, so they hash faster. Tests and benchmarks should be able to force it by a name, just like the other loops.

Today the header documents three loops that the first digest races: "scalar", "avx2" (a row of the state in a ymm register) and "avx512vl" (rotations done in one instruction and message words picked by permutation). Blake2bForceLoop switches among them by name and returns 0 for a loop the processor cannot run. Older or cheaper x86 parts lack AVX2, so they only ever get scalar. Each 256-bit row fits in two xmm registers, so an SSSE3 version that splits each row across a pair is the natural next tier.

I am adding Blake2bCompressSsse3 alongside the other loops. It is guarded by a cpuid check for SSSE3, and its entrant is named "ssse3". The entrant table grows from 3 to 4, and that count in the LoopSet has to match. The header comment here only needs to list the new name and how it lays out a row. A test should force "ssse3" and compare its digests with scalar's across lengths that span several blocks and the final one. It should also check that forcing "ssse3" returns 0 where cpuid reports no SSSE3.